When the tree of databases and tables loses the keyboard focus, screen readers still report its current node as the focused item. That misleads blind users about where the focus actually is. The tree should report a node as focused only while it holds the focus. The chosen node must stay selected and visible as chosen. When the focus comes back, that node should be focused again without the tree scrolling away from where the user left it.

Today TreeView keeps the view's current index on the chosen node at all times. The accessibility layer takes the current index's cell for the focused one, so after Tab moves to another control, or after selectAndShow picks a node while the focus is elsewhere (finding a field does this), the reader still announces that node as focused. I could fiddle with accessibility states, but the simpler route is to clear the current index whenever the tree is without the focus. I keep the selection so the node still looks chosen, park the index in a QPersistentModelIndex, and restore it in focusInEvent. Clearing and restoring both go through the selection model with NoUpdate, so the selection is not touched. Auto-scroll is disabled during the restore so it does not jump back over the user's scrolling.

Setting the node aside happens after focusOutEvent, and in selectAndShow when the tree lacks the focus. mousePressEvent compares the node before and after a click. It has to read the parked node when there is no current item, so I add a currentNode() helper for that. A persistent index also covers a node that is removed while parked. Callers that read currentItem() to find the chosen node would now get null when the tree is unfocused. The find-field tests read it that way, so they have to read selectedItems() instead, and other callers probably need a look too. A test should check the accessible cell's focused and selected state across Tab and Backtab, using selectAndShow while the focus is away, and confirm the scroll position survives the return.